Several benchmarks each build their own copy of the same Moscow, 12 April 1961 sample chart, and the copies have drifted apart in name and in which fields they set. All benchmarks should compute one identical sample chart, defined once, so their results stay comparable.

This benchmark has a local moscow1961() in its anonymous namespace that fills BirthData by hand and passes it to CZodiacDoc::newChart. Two other benchmarks build the same chart inline or in their own helper. The copies differ. The name is "Москва 12.04.1961" in two of them and "Москва 1961" in the third. Only some set diffMoscow to 0. Only one fills the gmtDay through gmtMinute fields. So "the same chart" is not the same input everywhere, and any difference in timings could come from the data and not the code path. I want one helper, orvanta::bench::moscow1961(), in a shared SampleBirth.h header, and each benchmark should call it.

I have to pick one canonical set of fields. Whether newChart fills the GMT fields itself, or depends on them being filled in advance, still needs a look; if it depends on them, the fuller version is the safer choice. The header must sit on every benchmark target's include path. Here I delete the local function and keep the SkipWithError path as it is. To check, each benchmark should still compute a chart and not skip.